The fields of SuiteValues are named after the suite's Polish environment variables (m_drukarka, m_lpt, m_smtp, lx_kalk, m_kalk). Readers have to decode what they mean. They should carry plain English names that say what each value is, while still being read from the same variables.

Right now SuiteValues holds five members named after the environment variables they come from: M_DRUKARKA, M_LPT, M_SMTP, LX_KALK and M_KALK. The meaning of each lives only in trailing comments. I'll rename them to printer_kind, printer_port, mail_server, calculator_column and calculator_memory. The variable names stay in the comments so the mapping isn't lost. FromEnv must keep reading the same variable names. Only the members change, so users' environments still work. calculator_column keeps its default of 30 and its 1-to-60 range, and calculator_memory keeps "" for empty.

This is a rename, so every user has to change with it. That means FromEnv, including its parse of LX_KALK into the column, plus the calculator's constructor and its header comment. It probably also means the viewer tests that set the mail server. The existing SuiteValues test should keep checking the column and memory parsed from the environment, now under the new names. That way the rename doesn't quietly change the defaults or the range check.